Revoking a certificate in the CA mirror can record the same revocation twice. `admin revoke` first checks whether a certificate is already revoked and then revokes it in a separate step. If `db sync` or the web service revokes the same certificate between those two steps, both writers record it and the audit trail shows two revocations. Revoking a serial the mirror does not hold also leaves a revocation row with no issuer. Only the writer that actually marks a certificate revoked should record the revocation row, its event and its audit entry. The others should learn that nothing was recorded.

Today `PostgresStore::revoke_certificate` opens a transaction and reads the certificate's `issuer_id`. It then runs an unconditional `UPDATE certificates SET revoked = true` and calls `insert_revocation_rows`, which always inserts the revocations row but inserts the event only when an issuer was found. After the commit it writes the audit row. Nothing asks whether the certificate was already revoked. An unknown serial still gets a revocations row with a null issuer, and an existing test asserts exactly that. The guard lives in `revoke_admin_certificates` instead: it queries `certificates`/`revocations` first and revokes afterwards. That is check-then-act across two statements, so a concurrent `db sync` calling `record_revocation` can pass the same check in the gap.

I want the rule to live in the store and to be decided by the row that gets changed. `revoke_certificate` and `record_revocation` should share one path, `revoke_unrevoked`, whose optional issuer distinguishes the two callers. It should mark the certificate revoked only if it is not revoked yet and record the rows only when it did. Probably that means a conditional update, or a locked read of the row, inside the transaction. A second writer then blocks on the row lock, sees the committed `revoked = true` and records nothing. `revoke_certificate` therefore returns `Result<std::optional<RevocationRecord>, DbError>`, like `record_revocation` already does. An empty optional means "someone else did it, or there is no such certificate", and the audit row must be skipped in that case. Since a revocation is now recorded only for a row that exists, `insert_revocation_rows` always has an issuer. It can take a plain `std::string` and insert the event every time. The pre-check in `revoke_admin_certificates` goes away and it simply passes over empty results.

Keeping the pre-check and adding a lock in the admin command alone is not enough. The other writers, `db sync` and the web service, would not honour it. Only a decision tied to the certificate row covers all of them.

The edge cases are an unknown serial and a serial that is already revoked. Both must produce no revocations row, no event and no audit row. There is also the case where a third party, the web service, revokes the certificate and writes its own revocations row while both writers wait. Then neither writer may record anything, and exactly one revocations row, the web service's, remains.

The tests change in several places. Existing assertions now go through the optional: each must first assert that a record came back, then compare `reason`, `issuer_id`, `revoked_at` and the other fields. The unknown-serial test becomes "unknown or revoked records nothing", with zero rows in all three tables. The test checking that the connection is usable after a rollback should also assert that a record came back.

The new concurrency test needs two writers genuinely waiting together. The test holds `SELECT ... FOR UPDATE` on the row in a transaction of its own, starts `admin revoke` and `db sync` on their own connections in `std::jthread`s, and waits until two lock waiters exist. That wait probably needs a `wait_for_lock_waiters` helper in the testing database. Only then does it commit, optionally after revoking the certificate itself. I declare the threads before the holder so that an early `ASSERT` failure ends the holder's transaction before the joins and does not deadlock. The test pins exactly one recorded result when the holder only reads and zero when it revokes, with exactly one revocations row either way and matching counts of events and audit rows.